When only the disks per recorder are fixed, the plan still reports that groups keep fewer days than asked, even though more recorders would hold them. The planner should add recorders until the asked days fit. Only a recorder count the user fixes should leave groups short.

The three-group test site in this file has a "short of days" variant. Today it only sets `disksPerRecorder` to 4. That works because the planner keeps the recorders it sizes by channels and lets the days fall short. Once the planner grows the number of recorders until the asked days fit, four disks a recorder no longer makes anyone short. The variant would then stop showing the shortfall that the tests here read through patterns like `kLeading`.

To keep it short, I will also set `recorderCount` to 1, so the site has one recorder of four disks, and update the comment above `SiteNamed` to say so. I could instead shrink `diskTb` or ask for more days. But a user with one recorder at hand is the case the new rule must still flag, so pinning the count is the honest fixture. The tests that use this variant should still see "不足" and a day count below the asked days. The window test should check both sides: with no count, more recorders and no shortfall; with a count of 1, the shortfall; and after undo, the count cleared again.